The discount search screen finds offers by passing a loose governorate string, which the screen reads from the global current account. Every other basket and order operation is scoped by the acting pharmacy member instead, and reports failure in the shared way. Offer search should behave the same: it should search the acting member's governorate, so the screen and tests cannot pass an arbitrary or stale region. A failed query should come back as a failure in the same form the other store calls use. An empty search fragment should still return no offers and run no query.

Today `SearchOffers` takes the gateway, the typed fragment and a governorate string. It runs `CleanText` on the governorate before binding it next to `SearchPattern(typed)`, and it returns a `std::optional` that is `nullopt` when the select fails. The discount search screen passes `CurrentAccount.mohafaza`. The tests pass a `kCairo` constant. So this one search identifies the pharmacy's region through a bare string, while nearby operations such as `DeleteBasketDrug` and `DeleteBasket` take the acting member (`Pharmacy()` in the tests). That mismatch is why the region can drift from whoever is actually acting.

I'll make the member the second parameter, matching the gateway-then-member order of the other operations, with the typed text after it. The governorate then comes from `member.governorate`. The function can bind it directly because the member probably carries an already-cleaned value, though that still needs a look. I'll switch the return type to the project's `StoreResult` so callers treat failure the same way everywhere. A quieter option would be to keep the string parameter and pass the member's governorate at each call site. That would leave the function open to unscoped strings again, so I prefer the member in the signature.

The early return for an empty fragment stays: it returns an empty vector and issues no statement, and the empty-string case in the search table still expects nothing found. The failing-select path still returns `std::nullopt`, which `StoreResult` presumably accepts. The header can drop `<optional>`, forward-declare `ActingMember`, and include the result header, while the source file includes the acting member header. The screen's `showMatchingOffers` changes to pass `ActingAccount()`. Its checks for a failed or empty result read the same.

In the tests, every call moves to `Pharmacy()` in place of `kCairo`. That keeps the expected offers only if the test pharmacy sits in the same governorate, which is probably so, and the existing spelling, ordering and limit cases will confirm it. I'll also extend the test where the database is broken. After the basket deletions have raised the error count to 6, a search for a drug name must report failure, and the count must rise to exactly 7. That shows the failure is both surfaced and logged once.